tarncam writes each picture or sheet to a ".part" file and then renames it over the output path. If that path already exists as a fifo, a folder, a symlink to /dev/null or a device node, it gets replaced, and run as root that could be /dev/full itself. Such targets should be refused with a clear message, exit code 6, and left untouched with no .part behind. A symlink to a regular file should still be replaced as before. Both sheet and fetch should refuse before they spend time on the camera.

WriteVia opens PartPath(path) with fopen "wb", runs the encoder, and renames the part file onto path. Nothing checks what is already at path. rename takes the place of a fifo, a device node, or a symlink pointing at one, and for a folder it simply fails with errno text that explains nothing. I want a small exported check, TargetReplaceable, declared in the header so the command code can call it too. It uses stat rather than lstat, so a link to a regular file still counts as replaceable and a link to /dev/null does not. If stat fails (usually a missing path), I return true and let the write report any real problem. Otherwise I name the kind of object (folder, character or block device, fifo, socket) in an error of the form "PATH: exists and is …, not a regular file".

Inside WriteVia I check before opening the part file, so a refusal leaves nothing behind. I check again just before the rename, because the target can appear while the encoder runs. If that second check fails, I remove the part file myself and return false. The check and the rename are not atomic, but the window becomes small. Checking only in WriteVia would still let the camera be opened first, so sheet should call the check on its output before the session starts, and fetch should check every picture path in its slot range before fetching anything.

A test should make a fifo, a folder, a symlink to /dev/null and, where mknod works, a character node with /dev/full's numbers. For each one it should expect code 6 and the message text, the same inode, mode and rdev afterwards, and no .part left behind.